The command-line tool handles paths and probing poorly. A relative name that starts with a colon is not treated as a file in the current folder. A FIFO among the files, or passed as the ".tmp" list, can make the run wait forever. A file whose name is not valid UTF-8 cannot be named when it is skipped. Every file is probed before converting, even though the encoder reports the length itself. Ctrl-C or SIGTERM during a probe is not handled until that probe ends. I want each of these fixed and covered by tests, because scripted batch runs depend on them.

Today AddTasks builds a MediaProber and a TaskAdder and probes every path synchronously, whatever the command is. CliSignals::interrupted() is checked only before each probe, before each folder file and once after all paths are added. A signal that arrives while one probe is running therefore waits until that probe returns. Skipped paths are reported with only two reasons: "not a supported video file" if QFileInfo::exists is true, otherwise "no such file or folder". A FIFO exists, so it goes to the prober, and opening or reading it blocks. A leading ":" is probably read by Qt as a resource path rather than a file in the working folder. A name that is not UTF-8 does not survive the trip into QString, so the message cannot name it.

The other parts move intake onto TaskIntake, which runs probes beside the event loop and can skip probing through probeFiles. It reports each skip as a SkippedPath that SkippedPathText formats. AddTasks passes probe only when the command needs a length: a dry run prints "Length:", and a cut with --end needs the file's length. A plain convert lets the batch run take the length from the encoder's first "Duration:" line. The run tests cover that part. While intake is busy, AddTasks waits in a QEventLoop that CliSignals::watch can cancel. probeChildSetup sets PR_SET_PDEATHSIG and exits if the parent has already gone, so a probe child cannot outlive the command. I prefer this to adding more interrupted() checks around the blocking prober, because a check cannot break into a probe that is already running.

In the CLI test file I pin each behaviour from outside the process. intakePaths runs in a fixture folder under m_root/intake with the working directory set there. The folder holds ":lead.avi", a copy with the unsupported ".xyz" extension, two FIFOs ("pipe.avi" and "pipe.tmp"), and a clip renamed through raw bytes to "bad\xff.avi". It also holds a names.tmp list that names the bad file and ":lead.avi". Each row checks the exit code and substrings of stdout and stderr. The FIFO as the list must give exit code 2 and "It is not a regular file." The FIFO beside a file must say "not a regular file." and still list the other file. The bad name must say "the name is not valid UTF-8." while ":lead.avi" is still listed. An elapsed guard of under 15 seconds catches a FIFO being waited on instead of skipped.

The fixture is built only once, when names.tmp is missing, so the FIFOs and the rename are not repeated for each row. QTemporaryDir probably cannot remove a file whose name does not decode, so cleanupTestCase unlinks it by its encoded bytes first.

probesOnlyWhenNeeded replaces the encoder in the app folder, wmaspi.dll (an unclear name), with a shell wrapper. The wrapper logs its first argument and then execs the real ffmpeg. A probe starts with "-i" and a conversion with "-y". For two clips, convert must log only "-y" twice. A dry run must log only "-i" twice. A cut must log two probes followed by two conversions.

signalDuringIntake links a fake probing encoder that never finishes. It waits until the CLI has a child process, then sends SIGINT or SIGTERM. The command must finish within a second with a normal exit, code 130, and "interrupted." on stderr. The probe child must then disappear within two seconds. That last check covers the death-signal setup rather than only the event-loop cancel. I expect the childrenOf and isRunning helpers to exist already, but that still needs a look.